When the per-user cache folder for the audio library cannot be made, the load failure only says that no folder could be made. It does not say which folder failed or why. Users need that reason to fix their setup: a missing home, a file standing in the way, or a permission error.

Today SystemDirectory returns an empty optional in two cases and gives no detail in either. One is when neither an absolute XDG_CACHE_HOME nor a home folder is known. The other is when MakePrivateDirectories returns false. That helper walks the path, calls mkdir on each part and falls back to stat, and it collapses "stat failed" and "exists but is not a folder" into the same false. LoadAudioLibrary then pushes a fixed sentence. I want the reason to travel outward, so I'll have the helper return a text that is empty on success, and SystemDirectory will take an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling, and the path stays the return value.

I have to capture errno right after mkdir, before stat overwrites it. The stat-failure case reports strerror of that saved value. The not-a-folder case says a file of that name is in the way, and the missing-home case gets its own sentence. LoadAudioLibrary should append the reason to its message. The test should pin the exact text and the named path for a file blocking XDG_CACHE_HOME itself and for one blocking mira.nol.